When a Touchstone file gives frequencies in Hz or GHz, the value stored in MHz should be the double nearest to the written decimal with its point moved by the unit, as if "e-6" or "e3" had been appended. It must hold even for numbers with more digits than the fast conversion handles. Otherwise, frequencies can be off by the last bit, compared with reading the same text directly.

The existing test already checks that every S-parameter number reads bit for bit as std::from_chars reads it. Frequencies in units other than MHz are not covered. A parser that converts the text and then scales by 1e-6 or 1e3 rounds twice, so the result is probably off by one ulp for some inputs. The intended behaviour is a single rounding, with the unit applied as a decimal exponent shift. Multiplying by a scale factor after conversion, which is what the code most naturally suggests, cannot give that, because 1e-6 itself is not exact. The parsing code therefore still needs a look, both on its fast path and on its fallback for long digit strings.

The test should build one file per unit, "# Hz" and "# GHz". Each has 2000 lines whose frequency is the line number, a point, and 0 to 23 random digits, so the digit count runs past what a quick path likely takes. The record count must match. Each fMHz must be compared bitwise against fromChars of the same text with "e-6" or "e3" appended. The loop over unit and shift pairs needs <utility> for std::pair.